The Qt score-sheet test still drives the sheet the old way. After each hand it reads the row straight from the game state, and it keeps the sheet's row counter itself, bumping `riga_punteggio` by ten after each hand. Scoring is moving so that a hand's points are announced as an event and the sheet writes what it hears. This test needs to follow that path. It should subscribe the sheet to the table's events and check rows against the points that were actually announced, not against a state snapshot. The score colours also now live under the model headers.

Today the fixture's `mano` helper plays a hand and snapshots `riga_della_mano(s())` before the sheet is shown. It queues the button press and calls `mostra_punteggio`. If the match isn't over, it then advances `s().riga_punteggio` by 10 itself. The NuovaPartita test also zeroes `riga_punteggio` along with the team totals. All of this assumes the sheet reads state directly and that the test owns the row bookkeeping. The surrounding code is moving to a listener model. The other tests call `scrivi_risultato(risultato(s), f)` and subscribe a `FoglioInAscolto` through an `Iscrizione` on `ctx.eventi`. The match-loop test also drops `riga_punteggio` from its expectations. So the old bookkeeping no longer matches how the sheet gets filled, and the field probably goes away entirely.

In the fixture I'll wrap the `FinestraPunteggio` in a `FoglioInAscolto` and subscribe it to `sim->contesto().eventi`, so the window writes rows from the announced hand. I'll also subscribe a small local listener that keeps the last `PuntiDellaMano` it received. Then `mano` can return `riga_della_mano(punti.ultimi)` once the sheet has been shown. That compares the window against exactly what was announced, with no separate snapshot taken from state. Taking the snapshot from state would still work. But pinning the test to the event is the point: the sheet and the expectation must come from the same source. I'll stop touching `riga_punteggio` in the helper and in the reset after `scarica`.

There is an ordering issue. The listeners hold a reference to the window and to the event hub, and they must outlive neither. So I'll keep them as members declared after `finestra`. That way they are destroyed before it, and the `Iscrizione`s unsubscribe first. The `punti` listener is a member struct that sits before them, so it outlives its subscription too. The include for the score colours switches to "model/colori.h".

The existing tests should still pass unchanged: two hands give two rows with the right totals, pictures and captured cards, and a fresh load after Nuova Partita. They now only rely on the announced points.